Sealing a frame sums the plaintext parts and checks the GCM input limits and the exact output size itself, before the key does the same checks again. The size rules should live in one place. Output room of the wrong size must still be refused with "Encryption failed", consume no counter, and be covered by a test.

Today CipherDirection::seal adds up the plaintext part sizes into a length. It rejects that length or the aad when either exceeds MAX_GCM_INPUT, and requires out to be exactly GCM_NONCE_LEN + length + GCM_TAG_LEN. Only then does it write the key id and counter into the nonce and call key_.seal with a ciphertext span of that length. The key refuses input over the GCM limits and a ciphertext span whose size differs from the plaintext, so the direction repeats that rule. I would rather leave the rule to the key, still confirming that its refusal covers both cases. I keep one guard: out must hold at least GCM_NONCE_LEN + GCM_TAG_LEN. Without it, sizes like 0 or 27 would make the subspan arithmetic underflow. The ciphertext then becomes whatever lies between nonce and tag. I also add a comment saying where the size rule now lives.

Edge cases: an output too small for the nonce and tag, and an output a byte short or over the exact size. A failure from key_.seal returns before ++counter_, so the counter is not used. The test should try sizes 0, 27, 29 and 31 for a two-byte plaintext. Each must fail with "Encryption failed" and leave counter() at 0. A 30-byte buffer should then seal and move the counter to 1.